Note names with an octave, such as "F#4", "gb4" or "Cb4", cannot be parsed yet. When that parsing is added, it should read a pitch spelling exactly as a key does, so that keys and notes never disagree about what a spelling means.

Today ParseKey does the spelling work itself. It maps a letter A..G, in either case, through a table to a semitone. It then steps up for each '#' and down for each lowercase 'b', rejects any other character, and wraps the result into 0..11. A note-name parser needs the same spelling rules but not the wrap: "Cb4" has to come out as B3, and that only works if Cb stays at -1 before the octave is added. So I am moving the letter-and-accidental loop into Instruments as a shared function that returns unwrapped semitones. ParseKey will call it and apply its own modulo. Writing a second copy of the loop in the note parser would invite the two to drift apart.

The shared version also accepts 'B' as a flat, so "BB" reads the same as "bb". The first character is always the letter, so a lone "b" is still the note B. I will update the ParseKey comment to point at the shared rules, and the file needs the Instruments include. Tests should pin these results: "bb" and "BB" give 10, "Cb" gives 11, "E#" gives 5, "B#" gives 0. They should also pin nullopt for "", "H" and "C x".